The webmail test service cannot receive attachments. A compose form carries only text fields, and files a client adds never reach the sent mail. We want sent messages to keep the files a client attaches, whether they come with the form or are uploaded beforehand by the page's script. This lets tests check that a mail client uploads attachments correctly.

Today ComposedMail holds only the recipients, subject, importance and body, so nothing a form uploads can travel into send(). The state header is where the service's knowledge lives: accounts, the session map, challenges. It is the natural place to add the files. I am adding an attachments vector to ComposedMail. For pages that upload files as soon as they are chosen, I am also adding a hold keyed by session id, m_heldFiles. holdFiles appends and returns the names held so far, and takeHeldFiles hands over the files and empties the hold.

I key the hold by session, not by account, because a compose in progress belongs to one signed-in session. The hold has to be cleared wherever m_sessions is cleared, in load and reset. Otherwise stale files leak into a later test. The send handler takes the held files first and then adds the form's own files. Tests should check order, that a later send gets nothing from an earlier hold, and that the bytes survive intact.